A color entry (a name with a color swatch) has to behave predictably in its row. The swatch keeps a fixed width and shows the entry's color. The whole row turns light gray while the pointer is over it, including over the name, and turns white again when the pointer leaves. Nothing guards this behaviour today.

`qel::ColorAction` builds its visual row through `rowPanel()`, an `XPanel` that probably holds two `XLabel` children: first the swatch, then the name. The hover highlight is driven by stylesheets on the row. A regression could go unnoticed in several ways: an enter event on a child label that never reaches the row, a swatch that stretches, or a stylesheet that loses its color prefix. So I want a test in the same style as the neighbouring `XBoxInput` tests, in its own anonymous namespace.

The test builds a red entry and asserts the row has exactly two labels. The swatch's `width()` must equal its `maximumWidth()`, and its stylesheet must start with "background-color:#ff0000;", since `QColor::name()` gives that lowercase hex form. I send `QEvent::Enter` to the name label rather than the row. That is the realistic case, and it proves the child forwards hover to its parent. After it, the row's stylesheet should contain `Qt::lightGray`'s name. Then `QEvent::Leave` goes to the row itself, and its stylesheet should contain white. Failure messages print the stylesheet to make mismatches readable.